The gesture editor panel (the wizard's first page) only offers a way to set a gesture string and read back its human-readable name and gesture. It holds no state of its own that a native panel could show. It cannot react to the direction buttons, undo, clear or the monitor-position list, and it cannot draw the gesture preview. Users building a gesture in the wizard need those controls to work, with the text, the buttons, the monitor choice and the preview picture kept in step as they click. The preview should also look right on high-DPI screens.

Right now TFrameGestureEdit exposes only SetGesture and GetGesture, plus whatever std::function it already keeps. The header pulls in nothing beyond functional and string, so the class has no model of the gesture being edited, no preview, and no link to any native controls. All the interactive behaviour the wizard page needs is missing. The panel could put it in platform code, but then it would be duplicated and untestable.

I want the logic class to own the editor state: the gesture string, its readable text, the selected monitor position, per-button enabled/visible flags for the eight direction buttons, and a preview TPicture at 96 DPI. The native side then becomes a thin view behind a small interface, IGestureEditView, with a single Mirror() call that copies everything across. I prefer that to a callback per control. The editor changes several things at once, for example clearing resets text, buttons and picture together, and one mirror call keeps the panel from ever showing half an update. SetView mirrors immediately so that attaching late still shows the current state, and a null view detaches. The button enum is ordered to match the stroke directions (TMouseDirection 0 to 7), so a click maps straight onto the stroke it adds. The monitor list's entries come from one function so the view and the logic agree on the order.

The edge cases I expect are these. Diagonal buttons are probably governed by diagonalsEnabled and should hide or disable accordingly. Undo on an empty gesture must do nothing. Choosing a monitor position probably constrains which directions remain enabled, and ApplyMonitorPos has to re-evaluate the buttons after every change, not only on selection. The preview must be redrawn for the requested DPI at the scaled size, not just stretched from the 96 DPI bitmap.

Beyond this header, the source file needs the implementations, the native panel has to implement the view and route its events, and the picture and mouse-movement headers must provide what is referenced. Tests should pin down the text and gesture after a sequence of clicks, the effect of undo and clear, the button states under each monitor position and with diagonals off, that SetGesture and GetGesture round-trip, that Mirror fires on each change and on SetView, and the preview's size at a non-96 DPI.